The PABX Setup dialog only lets the operator switch the link on and set an address and port. Apply always stores the passive role, whatever was chosen. Line ending, silence limit and the login dialogue cannot be edited at all. A bad port is accepted without comment. A failed store is only logged, yet the link restarts with the unsaved settings. Typing in the address does not reveal Apply. The operator needs to set all of these, see bad or unsaved settings reported with nothing changed, and see Apply after any edit.

Today the dialog builds one visible General page with the communicate box, the address field and the port. `btnApplyClick` writes into `m_collector.PBXHost_Settings_Record` directly and forces `PBX_Active = false` and `PBX_Passive = true`. It then runs an UPDATE on `PBXConfig_Table` for five columns inside `Update_PBX_Settings` and calls `Restart_PBX_Link()` whatever the result. Because the record is changed before the store, a refused UPDATE leaves memory and the database out of step, and the only trace is a log line. The raw view is refreshed by a 100 ms `QTimer`. Apply appears only from the communicate click, a port change or a drop on the address.

I'll split the work into three steps. `showSettings` fills every control from a record, and `editedSettings` reads them back into a copy of the current record. Apply then checks that copy, stores it and only after that puts it into force. For the check and the store I'll call the storage side (`ConfigStore::PbxSettingsProblem` and `SavePbxSettings`) rather than grow the inline SQL here, since the column list is getting long and validation belongs beside the schema. `m_collector.applyPbxSettings` should replace the direct restart so the collector owns the in-memory record. A problem goes to `messages().warning` and a store failure to `messages().error`, and both return before anything changes. I could patch the existing SQL to include the new columns, but that keeps the "link runs anyway" behaviour the operator can't see, which is exactly what has to go.

On the General page I'll add two radio buttons for calling or waiting, a line-ending combo filled from the `PbxLineEnding` names and a silence spin box. The spin box runs from 0 to 32767 seconds, with 0 shown as "Never". A new Login page gets a four-row "Wait for / Send" table, a password field in password echo mode, and a text box for lines to skip. The vendor pages stay hidden, so six tabs exist and the first two show. I'll also set the tray picture as the window icon and make the dialog a little taller.

There are a few edge cases. Older releases stored the passive flag, so the radio button choice must come from `pbx.listening()` rather than from `PBX_Active`. Login steps are stored one per line with a TAB between the two parts, so on reading I split on newlines, skipping empty ones, and only the first `LoginStepRows` steps fit in the table. On writing, each cell gets TABs turned to spaces, CR and LF removed, and a cut to 60 characters; rows with both cells empty are dropped. `lineEndingFromStored` guards against an out-of-range stored index.

To show Apply on any edit, every other control (including each address octet) connects to a `settingChanged` slot. Filling the form would trigger these too, so a `m_filling` flag suppresses them while `showSettings` runs. `FormShow` still hides Apply after filling. The timer goes; instead the view follows `CallRecordStore::RawViewChanged` through an `UpdateView` slot. The header loses `QTimer` and `Update_PBX_Settings` and gains the new controls and helpers.

Tests need to cover several things. The stored passive flag should show as the checked radio, and both visible pages, the icon, the line-ending text, the silence value and the password echo mode should appear as stored. Apply should store the chosen role, the line ending, the silence limit and the login. An out-of-range port should be refused with a message and nothing stored. A failed store should produce a message and leave both the record and the link untouched. Any control change should reveal Apply, and the raw view should update when the lines change.